Every `create()` factory across the codebase, including the four `CCControlButton` ones, repeats the same tail by hand. It autoreleases on a successful init and deletes and returns null on failure. Some factories (`CCTimer`, `CCPlace`, the `CCCallFunc*` family, `CCRemoveSelf`, `CCBEaseInstant`) ignore the init result and always autorelease. Factories should share one consistent convention so a failed init never hands back a half-built object.

Right now each `CCControlButton::create` overload allocates a button and calls its initializer (`init`, `initWithLabelAndBackgroundSprite`, `initWithTitleAndFontNameAndFontSize`, `initWithBackgroundSprite`). On success it autoreleases, and on failure it deletes and returns nullptr. The same six lines appear in many other classes. The copies are easy to get wrong. Several action and timer factories drop the bool from their initializer and autorelease unconditionally. The `CREATE_FUNC` macro carries a redundant `pRet &&` check after a plain `new`.

I'll add one inline template next to `CCObject` that takes the pointer and the init result. It deletes and returns nullptr when the result is false, and otherwise autoreleases and returns the pointer. Each factory then becomes a single return. I prefer a template over extending the macro because it keeps the concrete return type and works for any initializer signature.

Behaviour for `CCControlButton` stays the same. The always-autorelease factories change: a false init now yields null, so their callers probably need a look for null handling. One thing to watch is that `delete` in the helper goes through the static type `T`, which should be fine given the virtual destructors. Tests should check that each factory returns an autoreleased object on success and null on a failed init.